The failures that SentMsg reports, when a transmit comes back flagged as an error and when the wait for a reply runs out, go through plain qDebug. Nothing marks them as the socket layer's, and nothing separates them from routine chatter. They should come out as warnings under the socket's logging category. Operators could then filter on them, or switch them on and off, together with the rest of the socket output.

Today SentMsg prints two messages through qDebug().noquote(). One comes from the chkFlag summary when the flag carries TX_ERR. The other comes from the delay summary once timeoutCnt reaches SentPendingReads. Both give the fid, the flag and frameBytes(in.data). Both are real faults, and each is followed by emitting txError or timeout. Yet they go out at debug level with no category, so they cannot be told apart by severity or by source. The socket code is moving to a shared logcategories.h with a socket category, lcSocket. These two messages belong with it, and the level should be warning.

I'll include logcategories.h in place of QDebug and switch both calls to qCWarning(lcSocket).noquote(). The text, the arguments and frameBytes stay exactly as they are, and so do the control flow and the signals. Warning fits better than qCDebug, because a failed or unanswered send is something to notice, not a trace. Since categories can be disabled, a check should probably confirm that these warnings still appear under the default rules. It should also confirm that a TX_ERR flag yields a warning under the socket category carrying the same message text.